The DLMS probe tool speaks English while the rest of the suite is Russian. It also leaves the invocation counter to the engineer: without `--counter` each run starts from zero, and the meter refuses a counter it has already seen. It cannot reach meters behind the TCP wrapper. Bad key lengths, titles, ports or HLS passwords are caught only at the meter or not at all. `decode` reports success even on broken frames. An association's object list prints as a raw structure, and demand registers print without scaling.

The tool should speak Russian and keep counters between runs through the suite's settings. It should support `--wrapper`, reject bad input at parse time, return failure when `decode` finds faults, and print object lists and demand values in readable form.

Today parseArguments checks only the broad shape of the options. `--title` takes any hex. `--counter` accepts up to 0xFFFFFFFF. Any key length passes, and a bad `--tcp` port is noticed only inside FrameLink::open. `--level gmac` without a security mode is an error, even though the engineer may only want GMAC authentication. When the title is empty, the parser makes one itself. The counter is whatever `--counter` says, or zero. On exit the program prints the next counter and leaves the engineer to remember it. That is the real gap: the meter rejects a repeated counter, so every run without notes fails.

I want the counter kept in the suite's settings. When secured traffic is used and no `--counter` is given, main asks a CounterStore, built on the settings it opens with polvane::openSettings(), to reserve a block for the system title. From the reservation it takes the title, the first counter and the end of the block, which becomes counterLimit. With `--counter` the engineer takes charge. I give that case a limit 100000 above the start, capped at 0xFFFFFFFF. That is also why `--counter` now stops at 0xFFFFFFFE. Title creation moves out of the parser and into main, because the store may supply the title. I also read CryptoLog from settings and attach a ReplayGuard, which may refuse replays depending on RefuseReplay. The guard goes on the session before connecting.

I want input errors caught early. `--title` must be 8 bytes. With a security mode or GMAC, `--ek` and `--ak` must each be 16 bytes for suite 0 and 32 for suite 8. For HLS without GMAC, the password is cut at 16 characters when used as an AES key, so a longer one is rejected rather than truncated. `--level gmac` without a mode is allowed as long as both keys are given. The port check reuses TcpPort, the same helper the link uses, so parse time and open time agree. `--wrapper` without `--tcp` is rejected. The client address comes from ClientAddressForLevel instead of an inline ternary.

Translating every message to Russian breaks one thing. runRead stops after a failure by matching the error text against "no answer" or "bad frame". Once the texts change, that match silently stops working. So I ask the session whether the link is still up (`linkUp()`) and stop reading if it is not. This no longer depends on message text.

On output: a class 15 attribute 2 read that decodes to an array is printed one object per line. Each line shows the class, OBIS, version and attribute access modes, with a count of methods. Malformed entries are marked and shown raw. For the demand register, class 5, the scaler_unit is attribute 4 and applies to attributes 2 and 3. Registers of classes 3 and 4 keep attribute 3 for attribute 2. runDecode now returns ExitSomeFailed when the decoder counts faults, so scripts can trust the exit code; the decoder already counts them for wrapper and HDLC problems.

Tests should pin down the parser rules: a 7-byte title, counter 0xFFFFFFFF, port 0, `--wrapper` without TCP, and a 17-character HLS password are all refused. GMAC-only with 16-byte keys on suite 0 passes, and 16-byte keys on suite 8 fail. Further tests: decode's exit code on a truncated frame, the object-list text for a small sample, and the demand register reading attribute 4. Counter reservation also needs a check that two runs in a row get different, increasing counters.